When a compressed graph file turns out to be corrupt, the error names the wrong line: it counts every line feed read ahead into buffers, not where parsing actually stopped. The error should name the line the reader broke off in, and give the stream's reason.

Today `InputFile::read` counts every line feed it hands out into `lineEnds`. `readGraph` prints "Bad graph file … line lineEnds+1" with `input.failure` after `loadGraphFrom` fails. Because reads go into buffers ahead of parsing, that count runs past the line actually being parsed. The report also lives only in `readGraph`, so other callers of `loadGraphFrom` never name the reason. Each `LineScanner` user also has to wire up `sourceFailure` by hand.

I'd rather carry the failure pointer inside the `ByteSource` that `InputFile::source()` builds. Then the reader and scanner see it without extra wiring. `reportFailedReading` can then print the reason with the reader's own `badLineNumber`, after `reportCannotRead`, whenever the source says why it failed. That lets me drop `lineEnds`, the counting wrapper and the print in `readGraph`. I still need to check two things. First, that `badLineNumber` is filled on a read failure and not just on `kBadLine`. Second, that `LineScanner` now takes its failure from the source. A test should corrupt a compressed file mid-stream and check the reported line number.